If someone stops meeting listening while the caption model is still being prepared, the start that is still in progress should end quietly. It should not go on to start capture, and it should not overwrite the "captions stopped" status that the stop already showed. It matters because a slow model download should never leave recording running after the user has said stop.

The caption service can now be cancelled while its model is still downloading or loading, and that preparation ends with no error. So startMeetingListening, waiting on the caption start, gets a normal return after stopMeetingListening has already run. If the workflow just carries on, it would start capturing the chosen applications and put the phase and status back to listening, undoing the stop. I want the workflow to notice after that await that a stop came in. The simplest cue is probably the phase or a start generation, not an error from the service, since cancelling is deliberately not a failure. When it sees the stop, it returns without touching capture, the phase or the message.

The test holds the meeting speech start open, stops, then releases the start and waits for it. It then checks that the phase is idle and that the status still reads "Live captions stopped. No transcript history was saved." It also checks that capture started no applications. That covers both halves: nothing is captured, and the stop's message survives.